The per-test flag in StudentSubmission that records a file already read out of an archive shares its name with the function readAhead, so code and comments read ambiguously. It should get a distinct name, with comments saying where refused archive files are filtered out.

Today keepRead grows `read` and the bool vector `readAhead` to the size of `choices` when they are shorter. It stores the file and sets the flag for that test. wasRead returns true only when the test index is below the flag vector's size and the flag is set. The trouble is that `readAhead` is also the function that reads the chosen files out of an open archive. So `submission.readAhead[test]` looks like it refers to that operation instead of a plain "this test's file is waiting in `read`" marker.

I would rename the field rather than the function. The function name describes the one-pass read well, while the field only records a state. Behaviour stays the same: the bounds check in wasRead is kept as it is, and the resize still defaults new flags to false. takeRead and any other users of the field probably need the same rename, so they still need a look. While touching the header, I'm moving the note about refused files (links, paths out of the archive) from readAhead to testsInArchive, which is where they are left out without the archive being opened. I'm also tidying the StudentFile comments on `shownPath`. A test should pin down that wasRead is false for an index past the vector and becomes true after keepRead.